When a saved game's level state is checked before entering a level, the files it names are read under what the level being left may still read. Records loaded this way stay cached for the new level. If the check refuses the level, a record can stay cached without its file. The check should read from save/ exactly as the entered level will, in its own account.

In CGame::CheckLevelReads I open the state at LevelStatePath(kCurrentDirectory, name) and hand it to ReadAsLevelState. A state that refuses the level produces a non-empty reason, and an empty one returns true. Because anyone may have made a saved game, its contents get no trust. Today the state's reads happen inside whatever read context the outgoing level still holds. The records they produce stay cached for the incoming level. So a record read here and then refused would outlive the check with no file behind it.

I would rather not patch ReadAsLevelState or clear caches after each refusal. Instead I put a scoped guard from save_reads.h around just this read, so everything it touches is counted in an account of its own. The guard probably needs to find which file a cached record came from. That is why CResourceKeys gains FileOf, which returns the stamp, or null when the record came from no file. A test should load a state that names a file and then gets refused, and confirm nothing is left cached without its file. A second test should check that an accepted state still returns true.